Batch point-in-polygon queries on a prepared polygon run one point after another. On large polygons, each lookup waits on cache misses while it walks the index, so throughput is poor. The batch calls need to go faster and give the same answers as before, bounded variant included.

Right now PreparedPolygon::Contain loops over the points and calls index.contain for each one. ContainBounded first takes bound() and then checks the half-open box before it calls contain. Each query walks split words, then a leaf header, then edge points. Each of those reads depends on the one before, so one query's reads can't overlap. I could only tune contain() itself, but that can't hide latency inside one dependent chain. So I'll break the walk into resumable steps. probe_start and probe_step each prefetch the next word. contain_many then keeps several probes in flight at once.

Both wrappers collapse to contain_many, with bounded true or false. The bounded path must keep the half-open test: lo inclusive, hi exclusive, and 0 when bound() reports nothing. It must also keep the per-point contain answer. Tests should compare contain_many output against per-point contain and contain_bounded. They should cover counts below and above the lane width, count zero, points outside the grid, wild areas, and blank indexes.